The header offers redundant entry points for fast energy-loss evaluation. dreva_dedx_slope duplicates dreva_dedx_from_slope plus a slope lookup, and dreva_enver_slope only wraps dreva_enver_point with a fresh spline_point call. Trim the API to one way of doing each job so callers use the located-point path, and keep the bitwise-equality tests covering it.

Right now dreva_dedx_slope checks the energy, takes bvalue2 of the range spline with derivative order 1, stores that in *slope and returns m_projectile divided by it. dreva_enver_slope just calls spline_point(s.range_spline, e) and forwards to dreva_enver_point. Both are thin convenience layers over functions the header already exposes: dreva_dedx_from_slope, and the point-based enver. Keeping them means two paths to the same number, and callers holding a located point may still re-locate it through the slope variant. I am removing both rather than reworking them. The doc comment on dreva_enver_point has to absorb the wording that used to hang off the slope variant: the point comes from spline_point and the slope from point_slope. Any remaining callers of the removed functions still need a look, and probably need to switch to point_slope(spline_point(...)) plus the from_slope and point variants.

The test has to keep pinning bitwise agreement. point_slope of the located point must equal bvalue2(..., 1). dreva_dedx_from_slope with that slope must match dreva_dedx. dreva_enver_point must match dreva_enver across the energies and thicknesses, including thicknesses beyond the range, where the result is 0.